The INPI request windows (the access declaration, the design transfer petition, the patent transfer petition, the FQ002 petition and others) each build their pages by calling widget-making helpers they appear to inherit from a shared base window: frames, rows, text and date boxes, attorney and place frames, document columns. Every form that wants those helpers has to be part of that hierarchy, and the base keeps growing. The page-building helpers should be usable by any request form without inheriting them. The windows must look and behave exactly as they do today.

Today AccessDeclarationWindow::buildPages lays out its single page through calls such as twoColumns, gridFrame, frame, linesBox, row, textBox, dateBox, attorneyFrame, textBoxes and placeFrame. It calls them unqualified, so they seem to be members it gets from its base class. It also calls its own partyFrame and placeFrame overloads, which probably call the same inherited helpers. The other request windows do the same thing. frmPedidoPetiçãoTransferência::partyFrame calls frame, row, holderPickerFor, upperBox and countryPicker. frmPedidoPetiçãoPatenteFQ002::itemsFrame calls documentColumns, indentedRow and columnDocument. So every form is tied to one base that has to offer every kind of widget any form might need.

The fix I want is to move these helpers into a separate builder object that a form creates on demand. buildPages will make an inpi::RequestBuilder bound to *this and pass it by reference to the per-page and per-frame helpers. Binding to the window lets the builder still register named fields and reach window state, as the inherited methods presumably did. I'm choosing a value created in buildPages over a member so that its lifetime is clearly the layout pass. It should create widgets and wire them up, not hold anything long-lived. The sheet-style helpers go into a second builder (SheetBuilder, from RequestSheets.h) because only some forms use document columns.

For this window the change is mechanical. Each helper call gets the make. prefix, and `const Columns columns` becomes `const auto columns`, because the column pair's type now belongs to the builder and not to the window. The file's own partyFrame and placeFrame take the builder as their first argument. Their declarations in the header and their bodies elsewhere need the same change, and I still have to check where those bodies live. The arguments stay the same throughout: "Interessado" with width 30 and false, the "NumPedDivisão" box with limit 10, the date box and its "Data inválida !" message at column 2, the attorney spec with "FaxProc", and the Authorised-only frame with NumAutoriza (15) and Origem (30). Assignments such as Título = make.linesBox(...) keep filling the same member pointers, so code that reads those members later is unaffected.

Other forms need the same treatment. The design transfer petition now passes make into buildGeneralPage and buildDocumentsPage, and it names PartyBoxKind through the inpi namespace. The patent transfer and FQ002 petitions change their helper signatures to match. Anything else that inherits these helpers will stop compiling once the base no longer provides them, and that is useful for finding every caller. The headers need updating to forward-declare or include the builder types.

A test should build an AccessDeclarationWindow of each kind. It should check that the named fields exist and are bound to their data fields (Título, NumPedDivisão, dataPedDivisão, FaxProc), and that NumAutoriza and Origem appear only for the Authorised kind. It should also check that text limits and the date box's invalid-date message are unchanged, so the refactor changes no behaviour.